Price texts like "12,50", "7.911,66" or "(45)" are quietly stored as something other than what the user meant: zero, misread, or negative. Nobody is told. The build report should flag these cells, so users can find and fix them in their sheets.

Today clean_price takes a price text and a PriceKind and returns the stored value, and nothing records how it got there. A decimal comma, a dot between thousands, text with no number in it, and parentheses meaning negative are all stored without comment. I need a separate, side-effect-free classifier in this header, next to clean_price, so the walk can ask about a cell and write a note for the report. Making clean_price itself return extra information would instead ripple into every caller. The classifier returns one of AsWritten, NoNumber, DecimalComma or Negative.

Edge cases need care. Blank cells are not worth a note. A lone comma followed by one or two digits reads as decimal. Several dots each followed by exactly three digits read as thousands. "1.2.3" has no converting number. Kind None says nothing. The walk's note code still has to map these readings to reasons. Tests should pin "12,50", "7.911,66", "1.234.567", "(45)", "abc", blank and "12.50".